Two problems with the settings file handling. Loading a settings file that is really a named pipe blocks the program forever waiting for a writer. Saving over a read-only settings file quietly replaces it anyway, and every save resets the file's permissions to 0644.

A read-only file should be refused and left untouched, bits included. A name that is not a regular file should load as an empty document without hanging. Callers need to be able to learn why a load or save failed so they can tell the user.

Right now `IniFile::Load` opens the path with an `std::ifstream` and reads the whole buffer. If the name is a FIFO, the open waits for a writer that never arrives. `IniFile::Save` does its own mkstemp, write loop, `fchmod(fd, 0644)`, fsync, close and rename. The rename only needs write access to the folder, so a target without a write bit gets replaced. The forced 0644 also discards whatever mode the old file had. A bare `false` gives the caller nothing to explain to the user.

I don't want to patch these gaps inside `IniFile` alone. The document writer probably has the same temp-then-rename need, so I'll move the logic into a shared safe-file module. `WriteFileSafely` will refuse non-regular or unwritable targets, keep the existing permission bits, and follow a symlink rather than replace it. `ReadRegularFile` will check the file type before opening for reading. Both report a `FileStatus` with a `FileError` kind plus the system's message.

`Load` and `Save` each gain an optional status pointer defaulting to null, so existing callers compile unchanged. `Load` still returns an empty document on any failure, now including not-regular-file. The header comments need to say this, and the old POSIX includes can go. The document saver should move to the writer-callback variant so the two don't drift apart.

Tests should pin both behaviours. A 0444 file must be refused with `kReadOnly`, its text must be unchanged, and its permissions must still be read-only for all. A FIFO in place of the file must load as empty with `kNotRegularFile`, guarded by an alarm so a regression ends the test program instead of hanging the whole run. The test fixture should switch to mkdtemp for its folder so runs don't share a directory name.